A bake writes only the per-landblock files and a source manifest. Nothing records which placement files and hashes belong to the completed run. The bake should also write a run-wide index of its files, cleared at the start like the manifest and written just before it, so one manifest always vouches for one whole run.

Today remove_manifest builds the manifest path and does the work inline. It lstats the path and returns success if the name cannot be looked at or is not a regular file. Otherwise it unlinks, tolerates ENOENT, and wraps any other OS error with "remove <path>" context. A new run index file needs exactly the same removal at the start of a run. A second copy of that lstat/unlink logic would drift, so I move it into a shared remove_regular_file, probably beside the text-file helpers in text_file.hpp. remove_manifest then only calls it with out / kManifestName. The now-unused includes come out of this file.

In run, the manifest is removed before the index, so the directory never holds a manifest beside another run's index. On the way out, the index is written before the manifest. write_prepared records each written landblock's sha256 into the index.

The output-failure test should pin down both cases for bake-files.sha256, a directory or a link standing at that name. Each should fail with the same write error the manifest gets. A clean bake should now produce six files, and a failure at bake-source.sha256 should leave the index in place.